The test TravaDeArquivo.OutroProcessoEsperaATrava relies on a fixed 700 ms wait to conclude that the child process is blocked on the lock. On a slow machine this can pass even when the child never reached the lock. The test should positively confirm that the child is waiting on the lock file before the lock is released.

Right now the test starts the child, then calls filho.waitForFinished(700) and expects false. It also checks that stdout has no "travada". That only shows the child has not finished within 700 ms. A child that is still starting up, or stuck loading, passes the same way, so the test never proves the child is contending for the lock. It is also timing-based, which makes it slow and fragile.

I'd rather check the real condition: that some process is waiting on the lock file at TravaDeArquivo::caminhoDaTrava(arquivo). I'll add a test-support helper, probably in support/EsperaPelaTrava.h under the Testes namespace. It should poll until it sees a waiter and report success, bounded by its own deadline rather than sleeping a fixed amount. How it detects a waiter is platform-specific and still needs working out. After that, I assert the child is still QProcess::Running and has not printed "travada". The release and completion part stays as it is.